Opening one of the program's own files has two gaps. A name with a second hard link, which any of the user's processes can make to a file elsewhere, can still be opened for writing, appending or truncating, and that changes the user's other file. A file whose mode shuts us out (chmod 000), or one a sudo run left owned by root, is reported as a system error that stops the caller. It should be reported as an unfit file the caller can set aside. Reading a hard-linked file should keep working, and truncating a single-name file should still empty it.

As I understand the file opener now, open_own_file checks what it opens: the kind of entry, links planted before the writer, and a size limit. Its errors carry a kind and a reason, and unfit() tells a caller it may set the file aside. The tests pin down planted FIFOs, symlinks and folders. I don't think anything looks at the link count, and I need to confirm that. If it doesn't, a hard link named like one of our files is opened like any regular file. O_TRUNC or a write through it would then change the user's file in another place. A permission refusal from open probably goes out as a system error, so a chmod 000 lock or store file stops the program when it should be set aside.

My fix is to refuse, with its own kind, to open any file whose link count is above one whenever the flags could change it. That covers write-only, read-write, append, and also O_RDONLY with O_TRUNC, because truncation changes the file whatever the access mode. For plain reading I won't refuse: a hard-linked name holds the same bytes a copy would, and read_own_file should return them. I considered making any hard link unfit, but that would push callers to move aside a file they could have read without harm. I also thought about dropping O_TRUNC and truncating after the checks. That does matter: truncation has to happen only after the link count and owner are known. It also means a single-name file larger than the size limit must be emptied rather than refused, since the caller asked to empty it.

For access, a file we own whose mode gives us no read or write should come back unfit with a reason naming the mode, "没有读写权限（权限 000）". A file owned by another user comes back unfit with "属于其他用户". That holds even read-only when the mode lets everyone read it, because only its owner decides what it holds. For writing, such a file is refused by its mode anyway. To get these results I need to look at the owner and mode, either before open or after an EACCES, and not just pass the errno through as a system failure.

The tests have to run as an ordinary user, because root opens anything. That takes a shared helper that drops to an unprivileged uid and returns what the body reports. When the suite runs as root, the temp folder is handed to nobody, and a root-owned file with mode 0644 is planted there as the "sudo leftover". As a normal user that case can't be made, so the body skips it when the file is absent and the expected text leaves it out.

The tests I want: a hard link to a user's file is refused with the hard-link kind and unfit() for each of O_WRONLY|O_APPEND, O_RDWR|O_CREAT, O_WRONLY|O_CREAT|O_TRUNC and O_RDONLY|O_TRUNC. Both names still read back the user's text. A 100-byte single-name file opened with O_WRONLY|O_TRUNC and a limit of 8 ends at size zero. For mode 000 and root-owned files, every open with O_RDONLY, O_RDWR|O_CREAT and O_WRONLY|O_APPEND gives an unfit error with the exact reason.

The callers have to follow. The single-instance lock should set aside a hard-linked or mode-000 lock file and take a fresh one, leaving the user's file untouched. The settings store is different: a store it cannot read just now holds the user's settings, so it must not be replaced, and it should say what to do. I'll review each caller of unfit() with that split in mind.